Writing a sheet's rows to a spill file is slow on large sheets. The rows are compressed one after another on a single thread, while saving a sheet from memory already spreads its row markup across the worker pool. The two paths also split rows into pieces with separate code. Spill files should be built on the pool workers, in the same pieces that saving from memory uses. Reading a spill file back must give the same rows, and the sizes and checksums it records must stay correct.

In the worksheet producer, the Rows stage walks `held_->rows()` from `row_`. It adds `kCellMarkup` plus each cell's text length until it reaches `bytes`, then returns a job that calls `appendRowElement` over that range. The job holds `held_` and `this` for `formats_`. The spill writer does something different. It appends row elements into a string, feeds a single `DeflateRun` whenever the string passes `kXmlChunk`, writes the output when it passes `kWriteChunk`, and collects shared styles along the way. All of that runs on one thread, and that is the bottleneck.

Rather than copy the chunking into the spill writer, I'll move it into a small `RowRuns` class, a `ChunkProducer`, next to `appendRowElement`. It takes the rows, the arena, the formats and an optional keep-alive handle. The spill writer can then pass it to `packRuns`, which compresses each job as its own run on the pool and hands the runs back in order. For that to work, `ChunkProducer` moves from the zip header into the deflate header. The spill writer folds each run's checksum and size in with `crc32Combine`, and it collects shared styles only after the write succeeds. In this file, the producer builds the row class in the Head stage with `held_` as the keep-alive, so every job keeps the sheet alive. Its `done()` replaces the `rows().empty()` check, so a sheet with no rows goes straight to Tail. Tail resets `rows_` before `held_`.

The jobs still refer to `formats_` by reference, as before, so the producer has to outlive them. Tests should check that worksheet output is byte-identical for empty, small and multi-chunk sheets. They should also check that a spill round trip reproduces the rows, that the recorded checksums and sizes match the file's contents, and that a failed write removes the file.